In the Evernote sharer, pressing Cancel on the login form while a login is still waiting on the service does not end that login. When the service's answer arrives afterwards, the sharer can still act on it as if the user had never cancelled. It can store the account, bring a screen back, share the item, or post notifications after the cancel notification. A cancel should end the login that is on its way. After it, an accepted answer should change nothing the user can see or that stays stored. A test should lock this behaviour in.

Today `SHREvernote::authorizationFormValidate` starts a detached thread that calls `loginResult` with the typed username and password. It then hands the result to the main thread, where `authFinished` runs without any condition. The login form's cancel delegate is `authorizationFormCancel`, which has no idea a login is under way. Cancelling closes the form, but the thread keeps running. Its answer then reaches `authFinished`, which can store the credentials, go on to the share form and post more notifications. The `loginUnderWay_` flag already records that a login was pressed, so the cancel path can see when it is cutting one short.

The general fix belongs in `SHRSharer`: the login form gets a cancel handler that first ends a login under way when `loginUnderWay_` is set. Ending it means cancelling any `SHRRequest`, dropping the pending form, clearing the flag and hiding the activity indicator. The handler then posts `authDidFinish(false)` and only after that runs the usual `authorizationFormCancel`. For request-based sharers, cancelling the request is enough. Evernote's login is a bare thread blocked in a Thrift call, which cannot be interrupted. So its override of `cancelLogin` has to make the late answer harmless instead of stopping it.

For that I give each login an attempt number, `loginAttempt_`, which the thread captures. Cancelling increments the number. The main-thread callback calls `authFinished` only when its captured attempt still matches. I prefer a counter to a plain "cancelled" flag because the user could cancel and then start a fresh login before the old thread answers. A flag would be reset by the new login and let the stale answer through; the counter cannot be fooled that way. The thread still holds `keep` and releases it on the main thread. This means the sharer stays alive until the stale answer has been dropped, and no callback runs on a dead object.

The test needs the fake user store to stall `authenticateLongSession` on demand. I add a `hold` switch, a `held` counter so the test knows the call has reached the service, and a `release()` that signals a condition variable. The wait uses `wait_for` with a 30-second cap so a broken test cannot hang the suite. The mutex and condition variable are separate from the existing `m`, so recording logins does not contend with the hold.

The test should pin down the whole sequence. The login reaches the service and the activity indicator is shown. Cancel then removes the current view and hides the indicator. At that point the recorded notifications are exactly `SHRAuthDidFinishNotification` with false, followed by `SHRSendDidCancelNotification`. The test then drops its own reference to the sharer, keeping only a weak one, and releases the service with an accepting answer for carla/pa55 and the deck key and secret.

After the release, the test waits until something happens and then a little longer. It expects the sharer to be freed, which shows the thread's hold ended on the main thread. It also expects no new notifications, no stored password, no alerts, no view returned and no notes created. The cross-sharer version of this test lives elsewhere; this one covers Evernote's thread-based path specifically.